JSON Feed documents are not handled as feeds today. A feed address that answers with a JSON Feed document gets classified by its root element like any XML text, so it is treated as RSS or rejected. The result is that it cannot be added from the command line or parsed, and the update worker stores nothing from it. JSON feeds should be recognised when the text opens with a brace, even after a byte-order mark or blanks. Their channel fields and items should then be read wherever RSS, RDF and Atom are read today. A JSON text without a feed version should still be refused as not a feed.

Right now ClassifyFeedText checks for Baidu and Google search addresses and then falls back to RootElementName, so a JSON text can only end up as one of the XML dialects. Every caller then asks FindPatterns for a regex record and calls ParseChannelFields or ParseFeedItems with it. JSON has no such record, and regexes are the wrong tool for it, so the detection has to come before the root-element lookup. To detect JSON I strip a leading UTF-8 BOM, trim blanks, and treat a leading '{' as TFeedDialect::Json. A text that opens with a brace is never a valid XML feed, so nothing real gets misclassified.

I don't want each caller to branch on Json by hand. Instead I add dialect-level entry points next to the record-based ones. ParseFeedItems takes a dialect, and ParseFeedChannel returns an optional. Both dispatch to ParseJsonFeed for Json and to the pattern record otherwise. They yield nothing or nullopt when there is no record, and also when the JSON lacks a feed version. The optional lets RunParse and RunAdd turn "JSON but not a feed" into a clear error. DialectCarriesItems replaces the bare FindPatterns null check in TRssThread::StoreItems, so search result pages still store nothing but Json now counts. The callers need updating too: RunParse, RunAdd's error message, the subscribe check that fills in the title and result, and the header comment on ClassifyFeedText.

Tests should pin down several things. A BOM followed by whitespace then '{' classifies as Json. A text whose first character is not '{' still goes through the root-element path. Search addresses still win because they are checked first. ParseFeedChannel returns nullopt for versionless JSON and for the Outline dialect. Items from a JSON feed come back in feed order.